Every command other than help and version starts the Qt application before its arguments are checked. So a mistyped `harvest`, `render` or `dump` still pays for Qt startup, and any Qt platform trouble gets in the way before the usage text appears. Usage errors should be answered at once, with only the usage text, and Qt should start only for a command that will actually run. The help is also wrong: it offers `--max-memory SIZE` for `dump` and `render`, which neither accepts, and it should describe only what each command takes.

Right now `main` copies the arguments and answers help and version through `answerHelp`. Then, for anything else, it sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, and builds a `QGuiApplication` from `argv` with the count forced to 1. Only after that does it dispatch. `runHarvest` parses its options, `runRender` checks for exactly three arguments with `--out` in the middle, and `dump` is matched in two branches. Each of these can end in `usage()`, which returns 2, but by then the application object already exists. The application is only needed for the work itself, because controls measure and paint text and that needs fonts. Argument checking doesn't need it.

I'll move the application setup into one helper that takes the program name and the command to run as a callable. It sets up the environment and the application and then calls the command inside that scope. Keeping it in one function means the comment about fonts and ignored Qt arguments lives in one place, and the three commands can't drift apart. I considered building the application lazily inside each library function, but those functions take streams and return statuses and don't know about process startup, so the entry point is the right place. Each `run*` function now receives `argv[0]` and wraps only its final call. Every early `return usage()` stays outside Qt.

I'll give Qt its own two-element array holding just the program name and a null terminator, instead of handing it the real `argv` with a shortened count. That makes it clear that Qt never sees the user's arguments, so a file named like a Qt option stays a file. The array and the count are locals of the helper, so they outlive the application as Qt requires. The lambdas capture by reference, and `options`, `arguments` and `rest` all belong to callers that are still on the stack while the command runs.

I'll fold the `dump` dispatch into one condition over the remaining arguments. It accepts either exactly one argument, or two where the first is `--json`. The file is always `rest.back()`, and JSON is chosen exactly when there are two arguments. This accepts the same forms as before, and anything else, such as no file or an extra option, falls through to `usage()` without Qt. A user-set `QT_QPA_PLATFORM` is still respected, because the environment check only fills it in when empty.

The help text has to match. `dump` and `render` never parsed `--max-memory`, and `render` with it fails the three-argument check. So their usage lines and option lists lose it. The shared option entry goes away, and `harvest` keeps its own inline description with a fuller default. The help test's expected `dump` line needs to drop the option too.

For tests, I want the help test pinning the corrected `dump` synopsis. I'd also add cases where malformed `render` and `dump` invocations, such as a missing `--out` or an unknown dump flag, exit with 2 and print only the usage text on standard error. A valid `dump --json` should still produce JSON, and a plain `dump` should still produce the tree, to show the merged condition didn't change behaviour.